When a file that the movie readers would open is really a still picture, such as a Photoshop file, it should be read as a picture, both in the loader's decode and in the choice of viewer window. Today that check only works if the picture readers have already been registered in the current process. Because of that, the result depends on which process asks and when. The answer should be the same in every process.

In OVNImageLoader::decode, the code asks ImageFileReader::movieStillSize(request.path) whenever the processor's loader is Movie. If that size is valid, it switches the loader to Image. But movieStillSize can only answer from the readers held in ImageFileReader's registry. The GIF reader used to register itself through a static initializer, and that is going away. Every reader now goes in through one call, PictureReaders::registerAll, which the decoder main, the import worker and the tests use. A process that reaches this code without having made that call probably asks an empty or partial registry, and so a still would stay on the movie path.

I register all the readers right here, inside the Movie branch only, so Image loads pay nothing. I rely on registerAll being cheap and harmless to call more than once, and I still need to check that it does not push duplicates into the registry. windowForFile already has the same fix. A test should show that a Photoshop-like still reaches the Image loader in a fresh process that never registered the readers itself.